When several processes open the key container at the same moment and it does not exist yet, each one can end up with a different key pair. A key wrapped by one process may then fail to unwrap later, because another process's key pair is the one that stays in the file, and that wrapped key is effectively lost. Whichever processes race to create the container first, they should all settle on one key pair. Every key any of them wraps must unwrap with the container that remains on disk.

Today the first `KeyContainer::open(crypto::keyContainerName)` probably sees no file, generates a key pair, and writes it. Nothing stops a second process from doing the same in the window between its existence check and its write. Each process keeps its own in-memory key pair and wraps with it, but only one pair survives on disk. So the failure is not a crash but silent loss. Blobs from the losing processes look valid and never unwrap.

The creation step needs to become first-writer-wins. A process that loses the race must discard what it generated and load the winner's pair before it wraps anything. I would rather publish a fully written candidate through an operation that refuses to replace an existing file, then reread the file, than simply lock around the write. A plain rename would still let a later writer overwrite the first. A lock alone must also handle a reader seeing a half-written file. Edge cases: the container already exists (plain load, no generation), the publish fails because someone else won (fall back to reading theirs), and leftover temporary files. The privacy of the file that the existing test checks must also survive the new creation path. That implementation work is in the container code, which still needs a look.

The test forks four children. Each opens a fresh container and wraps the same raw 16-byte key, writes its blob under `root_`, and leaves with `_exit` so the child never runs gtest teardown. The parent waits on each pid, which needs `sys/wait.h`, and requires a clean exit status. It then opens the container itself and demands that every child's blob unwraps. The race cannot be forced, so the test catches the bug probabilistically rather than every time. It still pins down the contract: all concurrent creators share the surviving key pair.